The COM port alias table is kept in its own "serial-ports.conf" file rather than in the program's options file. Tests also cannot point the lookup of stable serial links (normally /dev/serial/by-id) at a fixture tree. Aliases should live with the other options, and tests should be able to redirect where stable links are found.

Right now ComPortTable() lazily builds its default store as a FileSettingsStore over UserConfigDir() + "/serial-ports.conf". So the aliases sit apart from everything else the user configures. I want the default to be an OptionsFile over DefaultOptionsPath(), which puts the aliases in the same file as the rest of the settings. The header comment on ComPortTable has to say this. The ComPortAliases constructor also needs to learn where stable links are looked for, because it can no longer assume the real system directory. Tests that build a pseudo-terminal tree need to point it at their own fixture.

I'd rather pass the directory through SetComPortStore than add a second setter. That keeps one reset point, since installing a store already drops the cached table. The parameter defaults to "/dev/serial/by-id", so SetComPortStore(nullptr) still restores real behaviour. I'll remember the directory in installedByIdDir under the same mutex and pass it on when the table is rebuilt. The PTY session test probably moves into a shared fixture. A test should confirm that an alias set through the table shows up in the options store, and that a custom byIdDir is honoured and then reset.